The damaged member file message is built from hard-coded Japanese text, so it cannot be translated along with the rest of the interface. It should go through the program's translation lookup, so that a translation can replace it. Japanese output stays as it is today.

DamagedMemberFileMessage builds its text by gluing Japanese fragments around file.path and, when present, *file.kept_as. It has four fragments: the header line, one of two lines depending on whether kept_as is set, and a closing line. Because the path is concatenated into the middle of a sentence, a translator can't reorder it. So I turn each fragment into a single Tr lookup in the "MemberFiles" context, and use Fill with a %1 placeholder where a path belongs. This follows the same Tr/Fill pattern I'm applying in the settlement, member decision and storable path messages.

I keep the fragments split along the existing branch rather than building one big template. The kept_as branch still picks between two different sentences, and each one reads as a complete unit on its own. The Japanese source strings, trailing newlines included, must stay byte-identical so untranslated output doesn't change. A test should check that, with no translation loaded, both the kept_as and missing-kept_as messages match the current text exactly, with the path substituted in place.